When the state folder or resolv.conf is shared between network namespaces, a startup restore in one namespace can undo another namespace's journal and resolv.conf while that namespace's tunnel service is still running. The restore should leave what a live service owns untouched and report which namespace owns it. A new start beside it should be refused, so that one tunnel's state never replaces another's.

Today restoreAtStartup() takes any journal in the state folder, and any resolv.conf carrying our marks, as leftovers to undo. That holds only while one namespace uses the folder. If another namespace's service is live, the restore tears down its resolvers, and the apply() that follows writes its own journal and resolv.conf over the live one. A journal alone cannot tell whose it is. So the journal will record its namespace through NetworkStateLock::namespaceIdentity(), and the restore will ask heldFor() whether that namespace still holds its lock. I could add a throwing path instead, but callers need to know which namespace it was. So TunnelUndoReport gains leftToNamespace, filled from the journal or from what ResolverSetup::undo returns. apply() turns a non-empty value into removal/EBUSY, and the uninstall environment turns it into an error that names the namespace.

Edge cases: a journal with no namespace member, or one an admin has edited into an invalid identity, must still be undone. A lock file missing after boot means nobody holds the state. Tests should check that a held namespace's journal survives untouched and is reported, and that apply() then refuses with EBUSY.